The secure channel and the socket layer each keep their own names for the same error numbers, for example a timeout name in each of the secure and socket code. The secure-channel tests check against the secure layer's private names, not the codes that the control actually publishes. The error slot also lives under the socket directory, even though the secure code uses it too. There should be one set of error and status names, the control's own published ones, used everywhere. Then a code the tests check is the same thing a caller sees, and the two copies cannot drift apart.

Today the secure-channel test includes the error slot from the socket directory. It checks results against kvsecure's own constants: kErrorCertificate, kErrorTimeout, kErrorContext, kErrorCanceled, kErrorDecryption, kErrorInvalidHostName and kErrorInvalidParameter. In the record transport, which sits in kvsecure, the same ideas appear again as the socket layer's kvlink::kErrorOperationTimeout, kvlink::kStatusConnect, kStatusRead and kStatusWrite. The channel's header documents the numbers behind these names: 12104 for a certificate failure, 11001 for an empty target, 10060 for a timeout, 12102 for a context failure, 12105 and 12106 for decryption and encryption, and 10012 for out of memory. So each number has two names, and nothing ties the pairs together except care.

The control already publishes a wr-prefixed vocabulary. The channel compares against wrCertificateValid, and a test is even called MisuseFailsWithTheControlsCodes. The cleanest fix is to make that published enumeration the only one. The error slot (SocketError, SocketErrorCode, SocketErrorHresult) moves to a base location, because both the socket and secure code depend on it. I could keep the kvsecure and kvlink names as aliases of the public ones. That would leave two spellings in circulation and invite new code to pick the private one. Replacing them outright means anything the channel returns is, by name, a code a caller of the control can look up.

In the test, every expectation moves to the public names. The certificate case expects wrErrorSecurityCertificate both as the connect result and as the slot's HRESULT. The stalled server expects wrErrorOperationTimeout, and the non-TLS and early-close servers expect wrErrorSecurityContext. Cancels expect wrErrorOperationCanceled. The junk record expects wrErrorSecurityDecryption, and the misuse checks use wrErrorInvalidHostName, wrErrorSecurityContext and wrErrorInvalidParameter. The include switches to the base error_slot path.

One edge case is type conversion. The cases table stores the error in a plain int, and several assertions cast to uint32_t before comparing with SocketErrorCode. The public constants need to convert to int as cleanly as the old ones did, so they should probably be unscoped enumerators or integral constants. The numeric values must stay exactly as the header documents. Otherwise the HRESULT comparisons and any caller switching on numbers would break without warning. I should check each new name against its old number rather than assume the two match.

Other files have to change with the test. The channel source uses the old names in connect, failFromSlot and the certificate check. The header comments name them too and should list the public names next to the same numbers. The record transport uses the kvlink timeout and status constants and compares the handshake result against the certificate code. Every file that includes the old error_slot path must move to the base one. Any file outside these that still includes it, or still uses a kError name, needs a look before the old definitions go away.

The tests should pin down that the behaviour is unchanged and only the naming moves. Each failure path should still yield the same number, in the same place: the return value, the slot's HRESULT, or the slot's code. In the misuse case, the transport's wait count should still be zero. If every existing assertion passes with the public names substituted, then the names really are the same codes.